Opening a home for a reset reports failure only as a ready-made sentence, so a caller cannot tell a failed system call from a symbolic link or the root directory without parsing text. The failure should come back as a structured error that callers can inspect, with the familiar wording still available when it is needed for messages.

Today `openHome` returns a `std::variant` of a `platform::UniqueFd` or a `std::string`. That string already has the final wording baked in: "PATH: " plus the system's error text, "PATH is a symbolic link", or "PATH is the root directory". Nothing can branch on the reason, and it does not match how failures are being carried elsewhere, where `platform::Result`, `platform::SystemError` and `platform::Failure` replace raw errno and strerror. Since the rest of the tool is moving to that shape, I will return `platform::Result<platform::UniqueFd, HomeError>`. `HomeError` holds a kind (System, SymbolicLink, RootDirectory) and, for System, the `SystemError` of the failed call. Wording moves into a separate `homeErrorText(path, error)` so the three messages stay exactly as they are. I will also document that a home that is not a directory fails with ENOTDIR.

The tests need updating. `walk` should check that the result is truthy rather than use `holds_alternative`, and should pass -1 when it is not. The reason test should call `homeErrorText` so that it still pins the exact strings for a link and for the root. Any other callers of `openHome` probably also need a look.